Several statements across the code and tests chain unrelated assignments with the comma operator on one line, for example the loop that fills the rising and falling test lines. This is hard to read and easy to misedit. Each assignment should be its own statement, with behaviour unchanged.

In the RowExtrema queue test, one loop over 20 indices fills two vectors in a single expression joined by a comma. `rising[i]` gets `10 * i` and `falling[i]` gets `200 - i`, each cast to uint8_t. It works, but the comma operator here only sequences two side effects. A reader can take it for a typo. It also makes it easy to add a third clause by mistake, or to lose one when wrapping. The same pattern shows up in the boundary-track tests, the latin1 conversion, the FFT fuzzer and the butterfly loops, so I am fixing the style throughout rather than in one spot.

I use a braced loop body with two statements instead of two separate loops. Two loops would repeat the bounds, and one braced loop keeps the fill in a single pass. The values and the order of evaluation stay exactly the same, so the expected queue-step counts in the test do not move. No new test is needed: the existing assertions are what confirm nothing changed.